The binding benchmarks measure binding a 10,000-row table and unbinding it, each against a plain JavaScript loop, but nothing measures what happens when an already bound island is loaded again. Reloading a record set with one value changed should update only what differs in the bound table, and we want a number that shows how that compares with setting the same text as plain content. The existing timings can also include layout left over from earlier steps, which makes the comparisons noisy. The timed work should cover only itself.

Right now each benchmark in this file does its own bookkeeping. It keeps local jobMs, plainMs and calls, reads page.SentCalls() before and after the timed job, calls state.SetIterationTime with the job's time in seconds, times the plain loop through Milliseconds, and finishes with a free Report function that sets job_ms, plain_ms, ratio and calls_per_run. BM_BindAgainstPlainLoop and BM_UnbindAgainstPlainLoop repeat those same steps almost line for line. Adding a third benchmark would make a third copy.

The new case is a record set being reloaded. Its behaviour is now tested elsewhere: the rows stay in place and only the changed cells are rewritten. The benchmark binds 10,000 rows. It then sets the island's innerHTML to its own text with the first record's first field changed and times that single page call, which includes the table's update. The plain side sets the same text through Element.prototype's own innerHTML setter, called directly, so the data island's override is skipped and nothing rebinds. The plain side then costs only the parse and replace, and the ratio shows how much the binding adds. To build the changed text I read XMLDocument.xml once and cache it, then splice "changed" in place of "r0c1". This depends on the island's first value being "r0c1", which I should check against how the page's island is generated. I read the text once because each reload changes the live document, and a second read would already contain "changed". For the same reason each iteration runs clear, reset and a fresh bind first, so every reload starts from the same bound table.

Pending layout is a separate problem. The unbind benchmark times the plain replace right after plainRows builds the table. It also times the unbinder right after the binder. In both cases the first style or layout query inside the timed call probably pays for the layout of the earlier build. I add a small layout() function that reads document.body.offsetHeight, and I call it before every timed step in the unbind and reload benchmarks. The bind benchmark times from a cleared page, so it doesn't need it.

For the repeated bookkeeping I'd rather have a small Totals class bound to the page than a helper that takes four out-parameters. Totals::Job wraps a callable: it counts the sent calls, adds the time to the job total and sets the iteration time. Totals::Plain times a named page call, and Totals::Report writes the same four counters as before, with the ratio still guarded against a zero plain time. The two existing benchmarks switch to it and their measurements stay the same, apart from the added layout calls in unbind.

The reload job is a single page.Call. I expect calls_per_run to show that, and the total should count only channel calls, not per-row traffic. That makes the counter a useful check that the reload path stays in the page and doesn't call back into the host for every row.

No assertion goes in the benchmark itself. The correctness of the reload (reused rows, a "!" only on the changed cell, rows added and removed) belongs to the page rendering test, which covers the changed, added, removed, empty and after-empty cases. The benchmark registers with UseManualTime, millisecond units and five iterations, the same as the others.